The main window and the schedule and map reference windows are built from the whole application object, even though they only need the stored preferences. This ties every window, and every test that opens one, to the application singleton. These windows should depend only on the settings. The startup under a window manager should behave exactly as before: the main window comes up on top and active above both reference windows, and quitting closes all three.

Today the application object is itself a settings store. The recording test casts App to SettingsStore& to reset it, and App is handed wherever a settings store is wanted. So WindowSked::instance(app), WindowNavAreas::instance(app) and the Window1 constructor all receive the full App. That works only because of the inheritance. It hides the fact that these windows read and write preferences and nothing else, and it lets them reach for menus, dialogs or the main-window pointer without that showing in their signatures.

I want App to hold its settings and hand them out through an accessor, and every window entry point to take that store rather than App. I could keep the inheritance and just narrow the parameter types, since an App would still convert. But then the coupling stays invisible, and tests still reset settings by slicing the singleton. Making the store a separate member forces each caller to say what it passes. The colour picker still comes from app.dialogs, because it is a separate dependency.

Every caller has to follow: the real main, this startup test, the recording end-to-end fixture and the tab tests. Both the reference windows' instance functions should be called with the same store every time, since they probably return a shared window. This test should keep checking that both reference windows exist after Event_Open, that the main window ends up in front, and that closing them and resetting the main window tears everything down. The tab test that compares the stored preference bytes still guards that building a window stores nothing.